When a TCP client socket is closed while it is still connecting, the connect's outcome arrives later anyway. The registry no longer finds a waiting socket for it and treats this as an impossible event, which raises an error. Closing a socket mid-connect should simply give the connect up. A connection that succeeds afterwards should be closed, and a failure should be dropped, with no error and no leaked descriptor.

Today handle_tcp_connect_event and handle_tcp_connect_failed_event call take_waiting_socket with the address record and call never_happens when nothing matches. A client that closes before the connect resolves never leaves waiting_sockets_, or if it were removed, the later notice would trip never_happens. Worse, the layer's connect thread may still write into the address record, so that record must outlive the client's interest in it. I'll add abandon_waiting_socket. It takes the client out of the waiting list and remembers the record pointer in abandoned_connects_, together with a shared_ptr that keeps the record alive until the notice comes. If the socket is not actually waiting, it records nothing. Both connect handlers first try the waiting list, then the abandoned list. A late success gets gxnet_tcp_close on its id, and a late failure is dropped. Unknown records still reach never_happens.

GX_TCP_CLIENT_SOCKET::close has to call abandon_waiting_socket while it is trying to connect, passing its address_ pointer as the owner. A test should check several things. Abandoning removes only that client. The owner's use_count stays raised until the failure notice and then drops back. Nothing reaches the client and no socket is registered. A second notice for the same record throws again, and another waiting client still connects normally.